The HTTP GET used by the updater keeps a response body whole in memory with no cap. The manifest is unsigned and names the package address. So a server can send an unbounded body and grow the process until the system kills it. Callers need a way to cap how many body bytes they accept. A body past that cap should fail the request with a clear error.

Today http_get collects the body into a string from the curl write callback. It stops only on a transport failure or out of memory. The manifest and package are both fetched this way, and the updater has no say in how big they get. I'll put an optional limit on HttpRequest, placed last so the existing brace-initialised calls keep compiling. An empty limit means "as much as memory holds," which keeps today's behaviour for callers that don't set it. I'll also widen the header comment so that an oversize body counts as an error, not a response.

A check after the download is too late, because memory is already spent by then. The write callback should refuse early instead. It refuses when the announced Content-Length passes the limit, or when the incoming piece would take the bytes so far past it. It marks the transfer too_large and returns 0 so curl aborts. I write that second comparison as n > limit - body.size() rather than adding, which avoids overflow. The limit-minus-size subtraction cannot underflow, because the body never passes the limit. http_get then reports the limit instead of curl's generic write error. The updater passes a bound of its own for each of the two fetches.

Tests should pin down four cases:
- a body exactly at the limit succeeds;
- one byte over fails;
- an oversized announced length fails before any bytes are kept;
- a chunked response with no length is cut off at the limit.